On the older camera families, a camera set to an external or software trigger that has no exposure time setting is held to a fixed 5000 ms frame wait. Nobody can tell when such a trigger arrives, so it should wait without a limit. Current-family cameras should keep their existing behaviour.

Today FrameTimeLimit returns the host limit unless it is the rule's automatic value. It then returns rule.withoutTriggerSource when there is no trigger source setting. Next it returns 5000 when there is no exposure time setting, and only after that does it look at the trigger source, where 2.0 or 3.0 gives kNoTimeLimit. Because the exposure check comes first, a triggered camera without exposure gets 5000 on every family. Simply swapping the two checks would also change the current family, whose triggered cameras without exposure should still get 5000. So I am adding a triggerFirst flag to TimeLimitRule: false in kCurrentTimeLimits, true in kOlderTimeLimits. I am also putting a short comment on each field.

FrameTimeLimit then returns no limit when the camera is triggered and either has an exposure setting or the rule says triggerFirst. Otherwise it falls back to 5000 when exposure is missing. Any other TimeLimitRule initializers need a look, because the new field sits before perBundle. Tests should cover three cases. First, an older rule with a triggered camera and no exposure gives kNoTimeLimit, while the current rule gives 5000. Second, a triggered camera with exposure gives no limit under both rules. Third, an untriggered camera without exposure gives 5000 under both.